The names of the main window's classes do not say which part is which. The window abstraction is called a "port" and the logic class is called a "form", which is easily mixed up with the Qt form class TForm1. The manual viewer has the same confusion. The wanted result is a consistent view/logic naming scheme across windows, so that readers can tell at a glance which is the toolkit-free logic and which is the interface it drives.

Right now `MainForm` holds the main window's behaviour, covering `FormCreate`, `FormActivate`, keys and mouse. It talks to the window through `MainWindowPort`, and its dependencies are bundled in `MainFormPorts`. `TForm1` exposes it through `form()`, and `Program` does the same through `form()`. The manual viewer has the same split under `ManualViewer` and `ManualWindow`. The start screen is reached through a `start_screen()` accessor, which would become `logic()` under the same scheme. I'll settle on "Logic" for the testable class and "View" for the abstract window it drives. So the classes become `MainWindowLogic`, `MainWindowView` and `MainWindowPorts`, and `ManualViewerLogic` with `ManualViewerView`. "Ports" stays for the dependency bundle, which matches `HandheldPorts` and `ProgramPorts`.

This is a pure rename, so behaviour must not change. The pieces that have to follow are the header and implementation, `Program`'s factory lambda, the `TForm1` accessor, now `logic()`, and `Program::form()`, now `main_logic()` to avoid a clash. The existing test fixtures for the main window and the manual viewer only need their base types, constructors and the manual viewer's key constants updated. If they still compile and pass unchanged, that confirms nothing behavioural moved.